A test file for the player game checks has a few lines whose layout no longer matches the project's formatting rules. A long find_if call in the StatusOf helper is wrapped one way, and two EXPECT_EQ lines on the before and after F1 bindings run past the column limit. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any format check. The file should be brought back in line with the formatter, with no change to what the tests check.

At present StatusOf declares `found` with std::find_if on the same line and pushes the lambda to a continuation aligned with the first argument after the opening parenthesis. In the PlayerGame test, the two EXPECT_EQ assertions on `player.Before().bindings.at(...)` and `player.After().bindings.at(...)` for the Quake 2 "F1" key sit on one line each, and those lines look longer than the rest of the file and probably longer than the configured column limit. The cause is formatting drift, not behaviour, so the fix is to lay these out as the formatter would. For `found`, that means breaking after the `=` and putting the whole find_if call, lambda included, on the next indented line. For each EXPECT_EQ, it means moving the expected string literal ("echo mine" and "say hi") to a continuation line aligned with the first argument.

I could shorten the lines by hand with a local variable for the key identity, but that changes the code and not just its layout. It would also drift again the next time someone runs the formatter, so I keep to the formatter's own choices. The edge case to watch is that nothing about the logic changes. The lambda still compares `key.name == name`, the missing-key path still returns KeyStatus::kNeverReceived, and the expected strings stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should now report no diff.